Each deploy path erases the current console line in its own way. Some keep a private print helper with a hard-coded escape sequence, others call a shared ClearConsoleLine declared among the SSH deploy steps. Terminal line erasing should behave the same everywhere and belong with the console output code, not be repeated per product.

Today Sarnex's outcome check calls ClearConsoleLine, which the shared SSH deploy code exposes. It prints "\r\x1b[K" only when console::OutAnimates() is true. Ferrow does its own check and prints its own kClearLine copy. The poll loop does the same inline. Generic deploy has its own print and clearLine wrappers. Every private print helper flushes console::Out itself. This is the same logic copied several times, and it is exposed from a header about deploy steps, which is the wrong home for it. I'm moving it into the console module as console::EraseLine, which keeps the animates guard inside. A plain console::Print replaces the local print helpers.

In this file I include common/console.h and switch both ClearConsoleLine calls to console::EraseLine. Callers stay unconditional, so the OutAnimates check moving inside EraseLine keeps non-animating output free of escape codes. That is the thing a test should pin down: nothing is written when the console doesn't animate, and exactly "\r\x1b[K" is written and flushed when it does. ClearConsoleLine's declaration and definition go away. Any other caller would probably still need a look.